The rules test file has drifted from how the rest of the suite is organised. Its suites are named GameRules and HintPicker, while other suites follow a "subject plus Test" pattern. It also holds two tests for SeedCounterRandom, the counter-seeded random source, which is not a game rule. This makes filtering by suite name unreliable, and it makes it hard to find where a class is tested. The wanted outcome: every suite in this file carries a consistent, file-prefixed name ending in Test, the file covers only the game rules and the hint picker, and no test is lost.

The file currently opens with a comment that lists damage, gains, tiers, rank keys, the random source and the hint picker. It includes SeedCounterRandom.h only for two tests. ReseedsTheCLibraryGeneratorWithACounter compares six draws of below against std::srand/std::rand seeded with 1 to 6 and expects getCounter to be 6. BelowOneGivesZeroWithoutADraw checks that below(0) and below(-5) return 0 without moving the counter. The rule tests sit under the suite name GameRules and the picker tests under HintPicker. Neither name matches the other SeedCounterRandomTest suite, or the convention that other test files are moving to, where suites are named after their subject with a Test suffix.

The problem is organisational, not behavioural. With mixed suite names, a filter such as the file's subject followed by a wildcard does not pick up everything in the file. A bare name like HintPicker also gives no hint of where the picker lives. The random-source tests are in the wrong place: someone looking for the tests of SeedCounterRandom would not open the game rules file. I want this file to cover the rules and the picker only, and every suite in it to be named from the file's subject.

For the names, I use GameRulesTest for the damage, gain, tier and rank-key tests. For the picker I use GameRulesHintPickerTest rather than a plain HintPickerTest. The picker is reached through the GameRules header here, and the prefix keeps a single filter matching the whole file. Renaming the existing suites in place is better than splitting the picker into its own file: its tests use the local hint helper and the same include, so moving them would only duplicate setup.

The two SeedCounterRandom tests have to go, together with the include and the mention of the random source in the header comment. Dropping them must not mean losing them. They probably belong in a test file dedicated to the random source, and I still need to check that such a file exists or gets created and that the test build lists it. The assertions should move unchanged, since they are the only thing that ties below to the C library generator and to the counter. I also need to look at the remaining includes. std::srand and std::rand were used only by the removed tests, while the picker tests still build std::vector and std::map. Any header kept only for the removed code can go, but nothing the hint tests rely on may.

One comment in the damage test runs past the line limit: the note that the saint field applies after the floor of 1. I wrap that call so the comment follows the expected value on its own line. The assertion itself stays the same.

No test logic changes, so there is nothing new to pin down here. What matters is that every existing expectation still runs under the new names, including the INT_MAX saturation cases, the saintfield zero results and the picker's call-count checks. The total number of tests across the project should stay the same once the random-source tests are in their new home. A filter on GameRulesTest together with one on GameRulesHintPickerTest should select exactly the cases in this file.